The comment above the double-quoted-string setting in the SQLite database constructor says the program's statements write text values between double quotes. That no longer holds, so the comment misleads anyone reading why the setting is there. It should describe the current situation accurately.

The constructor opens the database and then calls sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 1. That makes double-quoted values read as text literals whatever default the SQLite library was built with. The comment justifies this by saying the statements write text between double quotes. The program's statements probably now quote text with single quotes, so that reason reads as a present fact when it is really history. I still need to search the statement strings for any remaining double-quoted literals before I reword it.

I could drop the setting now that the original reason is gone. But that would change how anything that still relies on double-quoted text is parsed, and the constructor already notes that a file from elsewhere may carry its own triggers and schema objects. So I keep the call and only rewrite the comment to say the double-quoted form is how the statements once wrote text, and that it still reads as text. Nothing runs differently. At most, a test could confirm that a double-quoted value in a statement is still read as text rather than as a column name.